Two problems in the stream timeline and overview strip. If the window closes while the user is dragging or scrubbing, the release never arrives, and the browser stays stuck dragging and may start playing again when the window reopens. Separately, the waveform stops reloading after the waves lose their data, for example when another recording is opened or the cache is freed, as long as the visible minutes stay the same. Reopening should be at rest, and waveforms should come back.

Today `request()` remembers the last set of visible minutes in `asked`. It calls `model.waves().load` only when the view is no wider than `wavesUpTo` and the visible minutes differ from the remembered ones. If the waves drop their chunks while the view does not move, `asked` still matches, so nothing is asked for again and the strip stays empty. I plan to key the request on the waves' generation together with the minutes, storing a pair in `asked`. A generation bump then counts as a change, just as a new set of minutes does. I would rather not clear `asked` from outside, because the waves would need to reach back into the timeline to do it. This probably depends on `generation()` being bumped when a new recording loads and when the cache is freed, which I still need to check.

For the drag, I override `hideEvent`. On a non-spontaneous hide that happens during a drag, I set `drag` to none, reset `anchor`, and clear `browser.dragging` and `browser.resume`, so the drag ends without playback starting again. Spontaneous hides, such as minimising, are left alone. `OverviewStrip` needs the same override keyed on `pressed`, and both headers need the declaration. A test should hide the widget mid-drag and check that both flags are false. Another should bump the generation with the minutes unchanged and check that `load` runs again.